Two saved-state tests each define their own local lambdas that copy a valid block and overwrite its length field or a single byte. The same code appears twice, so the tests can drift apart. I want one shared way to build these corrupted blocks that both tests use.

At the moment, RefusesWhatIsNotAWellFormedBlockAndSaysWhy and UnusableBlocksLeaveTheInstanceUnchanged each capture `valid` and define `withLength`, which memcpy's an int32 into the four bytes at offset 4. They also define `withZeroAt`, which zeroes one byte. The second test also has `withMagic`, which is the same thing with another value written at offset 0. These two byte helpers can become one helper that takes an offset and a value. All of them belong in the shared test header next to `blockWithXml`, as inline free functions.

The helpers take the block by value, so the caller's `valid` stays as it is, just as the lambda copies left it. The offset is not bounds-checked, and that was already true before. Nothing in the cases needs a check, because 0, 4 and 8 all fall inside `valid`. The header needs `<cstring>` for memcpy and `<cstdint>`, and I should look at whether it already pulls them in. I change the test cases only in how they build their blocks: the same lengths, offsets and expected messages, so both tests should pass as they did before.